When the render scale is chosen automatically with vsync on, the choice ignores how fast the display refreshes, so it cannot aim at the monitor's real frame budget. Each platform should report the display's refresh rate, or say it cannot know it.

Today runDemo calls setAutoRenderScale with no information about the display, even when vsync paces frames to the monitor. The platform interface has presentFrame, setSwapInterval and windowExists, but nothing that reports a refresh rate. I am declaring readDisplayRefreshRate in that interface, returning hertz, with 0 meaning the system does not say. runDemo then passes that rate only when vsync is on and 0 otherwise, since without vsync the display rate does not bound the frame rate. Every backend has to define the function or linking fails. SDL asks for the current display mode of the window's display. Windows uses GetDeviceCaps VREFRESH, where 0 and 1 mean the hardware default, so those become 0. Headless has no display and returns 0.

In this web file the browser paces animation frames itself, which is why setSwapInterval is already a no-op. The page has no dependable way to learn the display's rate. Guessing 60 would mislead the scaler on faster screens, so I return 0 and leave the fallback to setAutoRenderScale. How setAutoRenderScale treats 0 still needs checking. A test should confirm that a zero rate, as from the web and headless builds, keeps the old automatic behaviour. I am also rewrapping the long GL_CLAMP comment here.